The receive thread stalls whenever it needs a preference or a new chat. Reading handler settings off the UI thread means a round trip to that thread unless a cached copy still matches. Opening a private chat or creating a chat slot blocks on the UI thread too. So incoming traffic waits on the window, and when the UI is busy or shutting down, messages can be delayed or lost. Preferences and chat counts should be readable and chat slots reservable from any thread, without waiting on the UI.

Right now the preference switches in ChatClient are plain bools, and the refusal text is a wchar_t array. read_handler_settings keeps a versioned SettingsCopy behind a mutex, bumped by note_preferences_changed. On a miss it calls run_on_ui_thread. create_chat off the UI thread does a SendMessageW, and open_private_chat runs open_here on the UI thread. All of this exists only because channel_count, private_chat_count and the switches are treated as UI-thread data.

I could tighten the cache, but that still leaves a blocking round trip. Instead I'll make the shared data itself safe to read from any thread. The twelve switches become std::atomic<bool>, so a dialog reloading them while the receive thread reads is no longer a race. The refusal text is multi-word, so a new preference_text_lock guards the text, and read_handler_settings copies away_text under it. The counts become std::atomic<int> because slot reservation in chat_tabs.cpp now happens on whichever thread asks, serialised by its own slot_lock. With that in place the settings cache, its version counter and note_preferences_changed can go. Their callers need a look.

Whoever writes msg_dont_allow_open_private_chats, probably the preferences dialog load and save code, must now take preference_text_lock. That still needs checking. Code that takes the address of a switch, or passes it as a bool&, won't compile against an atomic and will need adjusting. A test should reload preferences on one thread while another calls read_handler_settings repeatedly, and check that away_text is never torn and every flag value seen is one that was set. It should also open private chats from a non-UI thread with the UI thread blocked, and check that private_chat_count still enforces max_private_chats.